The looks screenshot test does not reliably capture what it claims to. The "during a run" picture can be taken after the run has already finished, so it may not show the status box or the disabled column and Save. The smallest-window step can also pick a window other than the visible main one. The screenshots are used to review the controls, so each one must show the intended state every time.

Right now the test makes a 3000x2000 scenic photo, clicks the run button, waits 250 ms, and only then takes the "during a run" screenshot. That wait works against the test: it gives the run time to finish before the picture is taken. I'll drop the pause and take the screenshot right after the click. I'll also make the photo 4000x3000 so the run lasts longer than taking the screen does. I prefer this to tuning the delay, because any fixed delay races with how fast the machine is. The checks after the screenshot stay as they are: waitForRuns(before + 1) and then saveEnabled being true. They still confirm that the run really happened and re-enabled Save.

For the minimum-size step, x.findWindows("GLIMORA PRO") probably returns every window with that name, including ones that are not mapped. Taking the first line could therefore resize something invisible. Instead I'll call xdotool search with --onlyvisible --name through toolOutput, using x.env(). I keep the first-line choice and the ASSERT_FALSE(window.empty()) guard, so a missing window still fails clearly. The spin-box palette work elsewhere changes how number boxes look, which is another reason these screenshots need to be trustworthy.